The admin client covers apps and services but nothing that moves a whole app between the tool and the service. Nothing creates, diffs, discards or deploys drafts, lists deployments, pulls, pushes, imports or exports an app's configuration, manages static hosting assets, installs or exports function dependencies, or reads and updates the automatic deployment settings. The push, pull, diff and hosting commands have nothing to call until these exist. The client needs these operations, with the same error conventions and the same overridable design the existing methods have, so commands can be built on them and tested against doubles.

Today the Client class stops at apps and services, ending with the datasource namespace lookup. Every operation there is a virtual method that takes a Context plus group and app ids as string_views and returns Result<T>. A protected section lets test doubles override only the operations they use. That design works, so I will keep it. The new operations become more virtual methods in the same shape, grouped under comments for drafts and deployments, hosting, dependencies, and automatic deployment.

The records these methods return (AppDraft, AppDeployment, DiffOptions, ExportRequest, ExportResult, HostingAsset, the dependency diff records, PartialCodeDeploy and so on) go into a new header, dosk/transfer.h. I include it here along with appconfig/models.h, because Pull, Diff and Push deal in appconfig::App, the parsed local configuration. A reasonable alternative is to pass raw JSON everywhere. That is what Import does with nlohmann::ordered_json, because import sends data as given and key order matters there. Push and Diff, however, work on the typed model the commands already build.

Several points in the contract need to be written down in comments, because callers rely on them. Draft must return ErrDraftNotFound when there is no draft and also when there are several, since a push expects exactly one. DeploymentByDraftID takes the first deployment and returns the same error when there is none. CreateDraft surfaces the service's DraftAlreadyExists error without translating it, so the caller can decide to reuse the existing draft. DeployDraft always sends {"name": name}, even when the name is empty. PushAutomaticDeployment is different: an empty name there means kDefaultAutomaticDeploymentName. That constant probably lives in the transfer header and still needs a look. When the service refuses a configuration, Diff returns a ServerError, but that error still carries the differences in AppDiffs so the command can print them.

Hosting uploads are where the most obvious implementation is wrong. Reading the whole file into a string and posting it would be simplest, but hosted assets can be large. HostingAssetUpload therefore streams root_dir joined with asset.FilePath as the file part of a multipart body. A file that cannot be opened must fail before any request goes out, so no half-sent request reaches the server. Both HostingAssetUpload and ImportDependencies take an optional Progress callback, defaulting to nullptr, that reports the bytes sent so far. This probably needs streaming support in http/client.h, and I need to check whether that client already offers a streamed multipart body. Dependencies get two export forms: one returns package.json, the other an archive. Both come back as DependenciesExport.

Everything else follows from these signatures. The method bodies must be implemented, ErrDraftNotFound::New must be defined, and the String and DiffList renderers must be written so their output matches what the push and diff commands print. Existing test doubles that subclass Client probably need no changes, because each new method has a real default implementation. The existing service test changes only in its sample data. It only changes its sample name and URI to "ostrel-cluster" and "ostrel://db.example" and checks the same request body shape.

The tests should pin down the following. Draft returns ErrDraftNotFound both for an empty list and for a list with two drafts. The DeployDraft body is exactly {"name":""} for an empty name. PushAutomaticDeployment substitutes the default name when given an empty one. A Diff that the service rejects still carries its difference lines. An upload of a missing file makes zero requests to the fake server. The progress callback receives increasing byte counts that end at the file size. Export reads the file name from Content-Disposition and rejects a body that does not open as a zip archive.